The things list and thing-shapes list controllers now keep their filters, sorts and default filters behind their own accessors instead of exposing them as plain public fields. The feature screen factories still assign and append to those fields directly, so they no longer match the controllers' interface. The feature screens need to go back to configuring these lists through the controllers' interface, with the same results as before. That covers plain things lists, titled and sorted lists, the pairing picker with its untagged-things filter, the labelled pairing variant, and the shapes list.

Right now `thingsScreen` assigns `list->filters` and `list->sorts` straight from the feature's optional filter and sorts. For the pairing picker (when `vxcode` is set) it then pushes `untaggedThingsFilter()` onto the same vector. `thingShapesScreen` assigns `filters` the same way. The pairing factory registered in `registerDefaults` pushes a `labels_in` filter onto `defaultFilters` when a things list sits at the end of the navigation stack. All of this depends on the vectors being public members. With the controllers now holding them behind read accessors and setters, probably so they can react when the values change, these sites have to go through that interface.

For plain assignments I call the setter with the same expression as before. For the two appends I read the current vector, push the extra filter, and set it back with a move. I don't add an append-style method to the controllers, because one setter per property keeps their interface small, and these are the only appends here. The pairing picker ends up setting filters twice, once from the feature and once with the untagged filter added. That seems harmless if the setter is cheap before the view loads, but it is worth a glance.

The order has to stay the same. The feature's own filter comes first and the untagged filter is appended after it. For a pairing with no labels, `defaultFilters` must stay empty. When the stack doesn't end in a things list, nothing is touched. The registry tests should read through `filters()`, `sorts()` and `defaultFilters()` and check `{named, untagged}` for the picker, `{untagged, untagged}` for pairing, the single labels filter for the labelled pairing, and an empty filter list on shapes. Any other code that still touches the old fields needs a look too.